Today, once frameAt() has returned the picture at a time, reading on with next() does not reliably continue from there. frameAt() stops decoding at its target, and that stop leaves the decoder unable to go on correctly with the frames that follow, both for reordering codecs like H.264 and for intra-only ones like MJPEG. This should work after near and far catch-ups alike. Separately, a decoder kept open but idle should be able to drop its pictures and its extra decoding threads, so that it holds no memory while unused.

Right now frameAt() sets stopAfterSeconds_ so that nothing after the target gets decoded. To stop, it either reads one frame past the target, or, where it can tell from the packet alone, drains the decoder at the packet that lies past the stop. After that, next() has nothing to pick up from. The frame read past the target is gone. The decoder has been drained, so it is no longer taking packets. The packet it stopped at was consumed but never decoded. I want next() after frameAt() to behave as it would after a seek followed by reads.

So the stop state needs to be undone, and I'll add resumeAfterFrameAt() for that. The frame read past the target goes into pending_ with pendingSeconds_, and the next next() hands it out before it decodes anything else. I keep the stop packet in stopPacket_, which is allocated in open() next to heldKey_. resendStop_ marks it to be sent before any further reading. stoppedDraining_ records that the drain was caused by the stop and not by the real end, so the decoder can be flushed and fed again without being treated as finished. The other route would be a full seek back to the target, which means decoding the whole run again, and I want to avoid that cost.

I'm also adding rest() for callers that keep a decoder open only to save the cost of reopening it. It flushes the lean decoder twice, because frame-threaded lean decoders keep a picture through a single flush. It then releases the pictures and closes any catch-up decoder. It also clears the pending frame, the stop packet and the drain flags, but leaves stopAfterSeconds_ for seek() to reset, so the next read has to start with seek(). The static returnFreedMemory() goes away. The .cpp replaces it with returnFreedMemoryAside(), which runs malloc_trim on a thread of its own, so that a reader with a frame due is not left waiting on arena locks. For testing: after frameAt() at 5.0s and at 14.5s, on both H.264 and MJPEG, next() should give the frames that follow in order until EndOfStream. The catch-up test should also check that the reader's own thread does no heap trim.